Automated tests that drive the retouch editor cannot tell when opening an image has finished or failed. Only the fixed UI and the logs are available to them. The editor should emit a clear, machine-readable signal at the point an image has loaded, and a different one when opening fails. Then tests can wait on the real outcome instead of guessing with delays.

The end of a successful open is already one clear spot: performAfterOpenImageActions. It pushes the work view controller when needed, clears the gallery flag and the first-launch setting. Failure ends in abandonOpening, which switches back to the start menu in some cases and then calls endChainAfterError. Neither path emits anything an external harness can match on. So I'll print a test marker through a shared platform helper in platform/TestMarkers.h. It goes as the last statement of each function: "loaded" on success and "opening failed" on failure. Putting it last means the marker fires only after the statements before it have run, though the menu switch that abandonOpening passes as a lambda may still happen after the marker.

Session restore is the other way the editor reaches a loaded state. Its completion function has to learn whether the restore worked. That means passing the restored flag through the posted lambda, so it can print "loaded" or "restore failed". A test should check that each path prints exactly its marker once and does so after the UI work.